The fault-injection end-to-end tests keep their own copy of the code that builds sedimark's clean-environment command line and runs it through a wrapper, plus their own choice of which sedimark binary to start. The base Sedimark fixture's plain run duplicates most of this with the shipped binary hard-coded. The two copies can drift apart, and other tests cannot use a wrapper, a custom wait or a substitute binary. One shared way to run sedimark is wanted, available to every fixture.

The Faults fixture derives from Sedimark. It defines `command`, which assembles the env words (-i, a fixed PATH, HOME, KVCPPBIN, then any prefix, then `program` and KVCPP and the args). It also defines `sedimarkVia`, which starts /usr/bin/env with those words in `work`, waits a configurable time, and reports status -1 on a signal. Its `program` member defaults to SEDIMARK_BIN. Meanwhile the base `sedimark(args)` builds nearly the same list inline with SEDIMARK_BIN hard-wired and a fixed 120000 ms wait. Only the prefix, the program choice and the timeout differ, so the logic exists twice.

I'll move `command`, `sedimarkVia` and `program` into the base fixture and make `sedimark(args)` just call `sedimarkVia({}, args)`. Faults keeps only what is specific to it, such as `fileSizeLimit`, the setpriv wrapper and `bytesOf`. The alternative, keeping Faults' copies and leaving the base inline, would preserve the drift. With an empty prefix, `command` yields exactly the old word order, and `program` still defaults to SEDIMARK_BIN, so plain runs start the same binary with the same environment and the same 120000 ms default wait.

Faults calls the helpers unqualified, so those calls should resolve to the protected base members unchanged. Anywhere Faults assigns `program`, probably in setup for the twin binary with short child waits, still works on the inherited member. I still need to check that no other fixture already declares `command`, `sedimarkVia` or `program`, since a same-named member there would hide the base one. The existing plain and fault tests should pass unchanged. A useful check is that a test setting `program` makes a plain `sedimark` call start that binary.